The key window's code is hard to read and maintain because almost everything in it carries a generic numbered name: the dialog class, its three panels, the table, the buttons, edits, group boxes, check boxes, the file-copying helper and its include, and handlers like Button1Click, Keys1Click or FormActivate that describe a widget rather than an action. Nobody can tell what Edit4 or CheckBox2 do without reading the comments. I want every part of this window named after its role, with behaviour, layout, texts and settings left exactly as they are.

The key window is one QDialog with three panels (list, creation, prompt) shown one at a time. Today the class and its members use numbered names: Panel1 to Panel3, StringGrid1, Button1 to Button5, Edit1 to Edit4, GroupBox1 to GroupBox3, CheckBox1 and CheckBox2, Label2, and a TVrCopyFile called VrCopyFile1. The header needs trailing comments such as "// Add" or "// hide the password" just to say what each widget is. The slots are named after the widget and the event: Button1Click, Edit3Change, CheckBox2Click, Keys1Click, CreateKey1Click, FormActivate. Even the flag PrivateKeyMissing is capitalised unlike the private members. None of this is wrong at runtime, but it makes each change to the window harder than it needs to be.

I will rename by role, not by position. The panels become listPanel, creationPanel and promptPanel, the table becomes keysTable, and the buttons become addButton, deleteButton, createButton, okButton and cancelButton. The creation fields become nameGroup/nameEdit, emailGroup/emailEdit and passwordGroup/passwordEdit with hidePasswordCheck. The prompt gets promptLabel, promptEdit and promptHidePasswordCheck, so the two "hide the password" boxes can no longer be confused. Slots become onAddClicked, onDeleteClicked, onCreateClicked, onPasswordEdited, onHidePasswordToggled, onPromptHidePasswordToggled, confirmPassword and onActivated. The public entry points become showKeyList and showKeyCreation. capsLockChanged becomes onCapsLockChanged to match the other handlers. The class itself becomes KeyWindow, which is the name the comment and the test fixture already use, and the copier type becomes FileCopier with its copyDateTime field, which means its header changes too. I considered keeping the numbered members and only improving the comments, but the comments already exist and still leave call sites like Edit4->clear() opaque. A full rename is the only fix that helps every place these members are used.

One change is more than cosmetic. The dialog's object name is currently the literal "Quillmark2", while dialogFilter already looks its texts up through window_names::keys. I will set the object name from that same constant, so the window's identity comes from one place. Anything that finds this window or its children by object name needs checking, though. Language tables, applyLanguage and windowLanguage probably resolve texts through these names. The child names set in the panel builders (for example "listPanel" and "keysTable" in place of "Panel1" and "StringGrid1") change with the members, so any table keyed on the old names must change with them or texts will silently stop applying.

Behaviour must not move. showPanel still toggles the same three frames and the same two default buttons. askPassPhrase still resets the flag, switches to the frameless prompt flags, clears and focuses the prompt edit and runs exec. The password3 setting is still read and written by the prompt's hide check. The destructor still clears the styles on the same five widgets before the style objects go away; only the names in that list change.

Outside this file, the header, the panel-building code, every caller of the public entry points and the flag, and any code that creates the window or reads fileCopier have to follow. The tests reach in through member pointers such as &KeyWindow::listPanel and &KeyWindow::showKeyList, so they need the same renames.

The existing tests should pin this down. Each opening still shows exactly one panel at the same size and centred, the create button is default only on the creation panel, and the language switch still sets the same captions and widths in English and French. If the texts table is keyed on object names, that last test is the one that will catch a missed rename.